On a slow disk the program takes a long time to show its window, and most of that start is spent creating the empty working copy while waiting for each write to reach the disk. The start should be faster without weakening crash recovery once the user begins making changes.

Today RecordStore::create removes any old files, opens the database, and switches to WAL with synchronous = NORMAL before it creates the schema and the workstate table. So every statement that builds the empty working copy waits on the disk, and on a slow disk that is most of the program's start. Yet a fresh working copy holds nothing a crash recovery could use: if we crash while it is being built, the next start removes the files and builds it again. I'll set synchronous = OFF before the schema is created and turn it back to NORMAL right before the store is returned. From the first real change on, the guarantee stays as before: each change is a whole transaction in the log, and the log reaches the disk at each checkpoint.

Setting OFF before the journal mode change also keeps the WAL setup itself from syncing. Keeping NORMAL for the whole build would keep the cost, and leaving OFF after creation would weaken recovery for real work. Probably no caller depends on the pragma's value at creation time, but that still needs a look. To measure the effect, the main program needs a way to show its window, report that on its output and quit, so a benchmark can time whole processes against a bare window. A test should confirm that a newly created store reports synchronous as NORMAL and that its schema and workstate table exist.